Feeds in Shift_JIS currently come out with some characters at different code points than the earlier parser gave them: 〜 (0x8160) is one. Such feeds should decode to the same text as before, so items already delivered still match. The same should hold for titles where undeclared entities were dropped.

This header already offers repairs that work on raw bytes, such as SkipJunkBeforeMarkup and RepairReferences, and DeclaredEncoding, which returns the declared encoding in upper case. For a Shift_JIS feed the XML reader picks its own table. Under that table 0x8160 probably comes out as U+301C, while records delivered earlier hold U+FF5E from the CP932 table. Delivered records are matched on text, so this mismatch makes old items look new. I'll add a byte-level step next to the others. It reads the declaration and accepts the spellings Shift_JIS, SJIS, X-SJIS, CP932, MS932, WINDOWS-31J and SHIFT-JIS. It decodes the bytes with the converter's 'S' kanji decoder, writes UTF-8 and rewrites the declaration to say UTF-8. Every other document gets nullopt, so they read exactly as today.

I'm not using RedecodeToFit for this. It only runs after a read fails, and a clean Shift_JIS feed never fails, so the step has to run before the strict read in ParseFeed. The undeclared-entity part needs its own handling. XmlParseOutcome gets a wellFormed flag, and when the strict read is well-formed apart from those entities, the earlier titles and links are kept as legacyTitle and rawLink. The test should check the two decoded characters: 0x82A0 must become あ and 0x8160 must become U+FF5E, with no repair notes added. It should also check a title containing &uuml; under a DOCTYPE, and that legacyTitle stays empty for items whose title did not change.